If a save or sort is cut short, for example by a crash or power loss, the catalog's indexes can be left inconsistent. The next time the catalog is opened, its indexes are read as they are. Opening a catalog should first detect an interrupted change and rebuild the indexes, so nobody reads broken ones.

OpenCatalog first checks that the set file exists and has size, then reads the catalog definition and checks EntryCount. It then returns whatever OpenFileWithPrompt gives for the data file in binary mode. Nothing at open time notices that an earlier save or sort stopped partway. Stale or half-written indexes are handed straight to callers. A save or sort that is interrupted is meant to leave a mark behind, and open is the one place every reader passes through, so the check belongs here.

I keep the file number and, only when it is positive, call RepairInterruptedChange with the state, folder, name and that open handle. The data file is already open at that point. When the open fails, nothing runs and 0 is still returned as before. The repair routine and the mark probably live with the new SaveMark header; I still need to confirm it clears the mark once the rebuild succeeds. A test should leave a mark in place, open the catalog, and check that the indexes are rebuilt and the mark is gone. A clean open should leave everything untouched.